The supplier add, edit and delete actions each carry their own copy of the same write handling. That covers the task guard, the missing-database check, turning a failure into a logged and displayed error, and the final success or "Deleted" notice. The three copies have to be kept in step by hand, and any fix to one (for example, how an abandoned request stays quiet) can easily miss the others. I want that handling written once and shared, with exactly the same messages, return values and behaviour for users, so future changes land consistently.

Today addSupplier, editSupplier and deleteSupplier each start a TaskGuard from m_tasks and throw if m_database is missing. Each then awaits a repository call inside a try block. On an exception it builds "Failed to … supplier: " plus the exception text, passes it to debugLog, and shows it through SupplierMessages::error only if the guard is still live, then returns false. After the try it returns false if the guard was lost. Otherwise it shows a final notice and returns true. addSupplier and editSupplier use SupplierMessages::success with "Success" for that notice. deleteSupplier uses SupplierMessages::error with "Deleted". addSupplier also throws when guard.session().businessId is empty and copies that id into the companion.

Only three things differ between them: the repository call, the failure prefix, and which notice function is used with which title and text. So I plan a private coroutine, runWrite, that owns the guard, the database check, the catch, and both guard checks. It takes the work as a std::function that receives the session's business id and returns QCoro::Task<void>. It also takes the failure prefix, a plain function pointer for the notice, and the notice title and message. A function pointer is enough there, because SupplierMessages::success and ::error are both called as free functions with two strings. I keep the error path hard-wired to SupplierMessages::error with "Error", since that is the same in all three today.

Passing the business id in, rather than the guard, keeps TaskGuard out of the callers' lambdas. Add is the only caller that needs the id. It still does its own empty check inside the lambda, so that message stays with add and the helper does not reject edits or deletes when no business is selected. Edit and delete simply ignore the argument. The name-required check stays in add and edit before the helper runs, so it still returns false without starting a guard.

There is one ordering point to keep. The database check must still run before any repository() call, so the helper checks m_database before it invokes the lambda. Invoking the lambda starts the task, which runs its body up to the first suspension. The repository call inside the coroutine body runs at that point, and exceptions thrown there come out of the co_await inside the helper's try. I also follow the existing habit of holding tasks in named locals before co_await, which the codebase notes GCC 12 needs. The lambdas therefore capture their QString arguments by value: the helper's std::function outlives the caller's frame only while it is being awaited, but value captures avoid any doubt. Because the lambdas are coroutines, I still need to confirm that the std::function the helper copies stays alive until its task finishes. The helper takes it by value, so that should hold.

The header needs a declaration of runWrite and probably an include for <functional>. finishWrite and the invokable wrappers that call these three should not need to change, since the signatures and returned Task<bool> stay the same.

A test should pin down the following. The exact failure strings for each action. That an empty business id fails add with "No business is selected." while edit and delete go ahead. That a missing database fails all three without reaching the repository. That delete still shows its notice through the error style titled "Deleted". And that when the guard is dropped mid-write no message is shown and false comes back.